The desktop-file parser carries its own copy of the line-splitting logic: take the next line, advance past the newline, drop a trailing carriage return. The vCard reader has the same copy. Both readers should split text into lines the same way, through one shared helper, with no change in behaviour.

In parseDesktopFile, each loop pass finds the next '\n'. It takes the text before it as the line, removes that text plus the newline from the front of the input, strips a trailing '\r', and then trims. unfoldedLines in the vCard reader has the same lines except for the trim. A shared platform::takeLine in platform/text/TextLines.h is being added for the vCard side, so I use it here too rather than keep a second private copy. That way both files handle CRLF input and a missing final newline the same way.

The helper has to keep the exact semantics. It returns the line without its terminator and drops one trailing '\r'. It consumes everything when no '\n' is left. On a final "\n" it leaves the input empty, so the loop ends without a phantom blank line. I still apply trimmed() to the result, so comments and "[Group]" headers are detected as before. Tests should cover CRLF files, a last line with no newline, and blank and comment lines between entries.